The inventory reports (inventory value, slow-moving stock, turnover) can be viewed but not downloaded. Users want export endpoints that return the same rows as the on-screen report in an .xlsx workbook. Larger exports should go through the queued download jobs, with filters applied.

Today the "inventory" exporter registered with the downloads service ignores the job payload and always builds `stock_export`. A report export queued with ftype "inventory" would therefore produce the stock list rather than the report the user asked for. The report builders do not yet exist in the reports source. I plan to declare a single entry point in the reports header. It takes the app, a connection, the enterprise, `now` and the job JSON, reads `report` and `options` from the job, and returns a `downloads::Table`. For any other job it returns nullopt, so the existing exporter can try it first and then fall back to the stock export unchanged. I prefer this to registering a new ftype because the test expects queued jobs to report ftype "inventory".

The header now needs json, string, downloads and store includes plus a forward declaration of `App`. A queued job has no HTTP request, so the body-only `body_text` overload keeps filters such as `warehouseId` readable from the stored options. The test should check several things. A direct value export returns a workbook whose bytes start with "PK" and whose attachment name is inventory-value-report.xlsx. An invalid `dateFrom` gets a 400 and queues nothing. Queued turnover and unsalable jobs finish as done with an .xlsx fileName.